In the archive management window, the "update" and "export" pages are still placeholders. Each shows only a note saying its commands will come in a later version. The update page has a read-only Internet address field, and the export page shows a default path and nothing else. Users cannot load extractions from a file, and cannot export the archive in the text formats other programs read, such as Quintavo's. The window should offer working update and export commands. It should also show the user where the Quintavo export file will be written, in a short readable form.

Right now `paginaAggiornamento` builds an explanatory note, a read-only `Text2` line edit, an empty `Label5` and two help buttons that call `contesto_.apriHelp` with `HelpAggiornamento` and `HelpScarico`. `paginaEsportazione` builds a note and `Label13`, a sunken label for the default export path. `apri()` fills that label inside a try block, and a configuration it cannot read just leaves the label empty. Nothing on either page imports or exports anything. The small factories `pulsante`, `pulsanteHelp`, `etichetta` and `notaPagina` sit in an anonymous namespace in this file, so only this file can use them.

The need is simply that these two pages get real commands. The import side needs a preview grid for what is being read, and the export side needs to know where each format writes. For Quintavo, `maintenance::cartellaQuintavo` derives that folder from the program database and a home path, and `maintenance::NomeFileQuintavo` gives the file name. Both come from `maintenance/Esportazioni.h`.

I don't want to grow this already long source with two full pages of controls and their handlers. So I'm moving the page builders out of it, and the helpers have to go somewhere both sides can reach. A shared header, `ui/archivio/Controlli.h`, with the factories in an `archivio` namespace does that. `using archivio::etichetta`, `pulsante` and `pulsanteHelp` keep every call site in this file unchanged. `notaPagina` exists only for the placeholder notes, so it goes with them. Keeping local copies of the helpers in each file would be quicker, but they would drift apart, for example in `setAutoDefault(false)` or the help tooltip.

The import preview is a grid view that this object owns, named `FgImporta`. The destructor comment already says grid views go before the grids they show, so `FgImporta` is deleted alongside `FgDB` and `Fg1`. I still need to check that its grid is a member declared after it, or is otherwise destroyed later. In `apri()` I set `LblQuintavo` to the folder plus "/" plus the file name, then replace the home directory with "~" so the label stays short. `QString::replace` changes every occurrence, not only a leading one. That only matters if the home path shows up again deeper in the folder, which seems unlikely. This call sits outside the existing try block. Whether `cartellaQuintavo` can throw on an unreadable configuration still needs a look, because if it can, it belongs inside the same guard as `Label13`. Setting the text in two steps is clumsy, and a local string would read better.

Other places must follow. The header needs the new members and the page declarations. The new source file that builds the pages must be added to the build, and `Controlli.h` needs a matching implementation. The `QDir` include is for `homePath`. The object names `Text2`, `Label5`, `Label13`, `Command22` and `Command23` should stay as they are wherever the pages now live, because tests or saved state probably look them up by name.

A test should open the window and check that the Quintavo label ends with "/" followed by `NomeFileQuintavo`. When the folder is under home, the label should start with "~" and not with the absolute home path. The test should also check that `mostraPagina` still reaches the update and export pages, that the help buttons still request the same help topics, and that destroying the window after an import preview does not crash.